When a short relative path is opened below an open folder, a link among its middle names is still followed; only the last name is refused. Such paths should refuse a link at every step. Removal also needs to inspect an entry's counterpart in a copy reached the same way.

Today openBelow adds O_NOFOLLOW and O_CLOEXEC and, when the path fits in one call, passes it straight to ::openat. O_NOFOLLOW only guards the last name, so a folder along the way that was swapped for a link is followed. Long paths behave differently because they go through openPieceBelow for the folder part. I want openBelow to behave the same at any length. It should route through one resolver built on openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. On ENOSYS or EPERM it should fall back to one name at a time: refuse "..", and open every name before the last with O_NOFOLLOW. The header comment then states that a link before the last name fails with ELOOP.

For the removal code, a copy's Twin must lstat and readlink an entry without trusting paths. So I am declaring openHolderBelow. It opens, O_PATH, the folder holding the last name of a relative path below a root, reached the way openBelow reaches it. It opens the root itself again for a single name, gives back that last name, and leaves the result invalid with errno set when the folder cannot be reached. Tests should pin down four things: ELOOP for a middle link on both the short and long paths, refusal of "..", opening with an empty relative path, and the single-name holder case.